When the JSON output reports a best-model search, each simple model form the data could not be fitted to is still listed with an r_square and standard_error of 0. That looks like a real, terrible fit. Such forms should be plainly marked as not fitted and carry no values, so consumers can tell "no result" from "zero".

Today the JSON writer loops over all kSimpleModelCount forms and emits search.m_adRSquare[k] and m_adStandardError[k] for each one. ClearModelResults fills both arrays with 0.0. FindBestModels skips any form whose FitSimpleModel result is nonzero, and it stops the loop when the result is 2. So those entries keep their zeros. The output cannot tell them apart from a genuine zero. I could infer failure from a zero value, but a real fit can produce zero. Instead I'll have the search record which forms it fitted: a bool array m_abSearched next to the value arrays. ClearModelResults resets it, and FindBestModels sets an entry only when the fit returns 0. That also covers forms left unvisited after a break.

In the writer I'll add a "fitted" boolean per model and emit null for both numbers when it is false. I won't drop the keys, so the shape stays uniform. The test should use Longley's GNP. e^-GNP cannot be taken there, so model 11 ("y = 1 / (a + be^(-x))") should come out exactly as fitted:false with null values. Model 0 should still report fitted:true.